The scripted dialog double in the test helpers has two pick methods, pickFolder and pickFiles, that are near copies of each other. Each records the prompt, hands back the next queued answer, and flags an unscripted question. It also has an unansweredFolders accessor. The test suite is being trimmed, and this double should shrink with it. The duplicated logic should live in one place, and the unneeded accessor should go.

Today pickFolder and pickFiles repeat the same steps. Each pushes the prompt or title onto prompts. If its queue (folders_ or files_) is empty, it reports an ADD_FAILURE naming the kind of question and returns a default. Otherwise it moves out the front answer and pops it. The only real difference between them is the answer type: a std::string in one case and a std::vector<std::string> in the other. So I want a private member template, parameterised on the answer type, that takes the deque and the prompt. Both overrides then become one-liners.

I choose a template over a shared helper that returns a variant or an optional because the two queues are already std::deque of the exact return types, so the template drops in without extra wrapping. Merging the failure text into a single "unscripted question" message loses the folder/file distinction. That is acceptable, since the prompt itself still shows which question went unscripted. The edge case of an empty queue must still record the prompt before failing and still return a value-initialised answer.

I also want to drop unansweredFolders. Other tests are being folded together or removed, and whether any caller still uses it needs a check before I remove it. prompts, messages and onMessage stay as they are. The existing tests that script folders and files act as the pin for this change: prompts are recorded in call order, answers are consumed first in, first out, and an unscripted call still fails the test.